When a scene loads without errors but its starting view shows nothing of the model, the viewer just opens a blank window with no explanation. It should warn once, on standard error, naming the scene and what it contains, so the user knows the model is off-screen rather than broken.

Today Visualizacao::desenhar only asks the renderer to draw the current camera and projection into the frame and returns. Nothing ever checks whether any pixel of the model landed, so an empty starting view looks the same as a working one. The renderer is gaining a desenhouAlgo query that scans the frame after the fact: depths that are no longer 0, plus pixels the screen lines wrote. Checking only when asked keeps drawing itself at no extra cost.

I only want this on the first frame. That frame is the starting view, and the message speaks of "the starting view". Later frames come after the user has moved, where an empty screen is expected. So the class needs a flag, primeiro, that starts true and is cleared on the first draw whether or not the warning fires. The message names the scene through vigiaCena and counts triangles, lines and points via contagem. Its wording is in the .cpp, so the header comment should only say that one line goes to standard error. A test should pin that the warning appears once for a scene drawn entirely off-screen, never for a visible one, and not again on later frames.